The session metadata code depends on the whole chat session. Its writers take the session's full state and report failures themselves into the outbox and status. They also change in-memory session fields such as the pending queue, the recovery stage and the compaction deadline. Because of this, the storage layer cannot be used or tested without building a complete session. The metadata writers should work on the metadata document alone and return any I/O error or load refusal to the caller. The session engine should decide how to report it and what to change in memory.

Today `persist_setting` takes a `SessionState`, a key, a value and a step label. On failure it calls `persistence_failed`, which pushes an error event into the outbox and stops the status, and it returns "{step}: {error}". `retire_pending_message` returns a bare bool after doing the same kind of reporting. `persist_context_recovery` writes the document and then changes the session's memory: it rewrites `pending`, clears `unconfirmed`, sets `history_start` and `recovery`, and resets `compaction_deadline` unless the stage is Compacting. It also reads `state.recovery` to decide whether a message retried before a hand-off is dropped. So the metadata header has to forward-declare `SessionState`, the implementation includes the chat session state, and every test builds a session through `bare_session_state`.

The cause is layering. Persistence knows about reporting and about engine state it should not own. I want every writer to take `SessionMeta&` and return `std::expected<void, std::string>` carrying only the raw error. Reporting and the in-memory updates then move to the session engine, and the header comment should say the engine reports these errors. One option is to keep thin `SessionState` wrappers in this file, but that keeps the dependency I am trying to remove. The wrappers belong with the engine.

The new shapes follow from what callers need. The settings writer takes an object of values, so several settings go in one write. Removing pending entries takes a set of ids, so one write can clear several delivered messages; an internal `drop_entries`/`has_id_in` pair matches against the set. Adding to `pending` gets its own writer, since the engine presumably appends accepted messages there. The context-recovery writer can no longer look at `state.recovery`, so the caller passes the id to drop explicitly.

Some edge cases need to hold. An update that changes nothing must not touch the file. That covers re-setting the same provider id, setting the same value, and removing an id that is not pending. Both 1 and 1.0 must still count as different values. When the document failed to load, writes are still refused and the file is left as it was. The refusal message now reads "existing session metadata could not be loaded: …" with no step prefix, because steps now belong to the engine. A failed rename must leave the in-memory document unchanged and leave no temporary file behind. A context-recovery write without a history start must keep the existing `history_start` and leave the pending list alone.

In this test file I drop the `test_session.h` include and build documents with `load_session_meta`, pinning `created` so the golden file compares byte for byte. A small local `set_setting` helper wraps the object-taking writer for single keys. The local `SessionMeta` in the failed-write test needs a new name, because `meta` now names the test's own document from `new_meta`. Assertions about the outbox, status, `unconfirmed`, `compaction_deadline` and `state.recovery` no longer belong here. They probably need to move to the engine's tests, and I need to check where. The event log tests get the same treatment and move to working on an `EventLog` directly.

The tests here should pin down the golden document and the reload equality, the no-write behaviour for unchanged updates, and provider entries. They should also cover the load-error texts together with the exact refusal message and the reset 0600 mode. Recovery should be checked in one write: the stage is stored, providers are cleared, `m1` is dropped and `m0` is at the front. Then a later provider id recreates its entry, and a null recovery clears the state while `history_start` stays 3. Last, the failure paths must keep the document unchanged, and the os error text must be kept.